In free play, the stage screen has no way to view the rules that apply to the chosen stage, and the main menu's rule settings entry does nothing. Players should be able to look up the stage's rules from stage mode, and to open the rules from the main menu.

Right now RunFreePlay wires the stage-mode entry by calling ui::RunStageWindow with nullptr where a rules viewer could go, so the stage window gets no callback for showing rules. The kRuleSettings menu entry has no handler registered in this function, so selecting it probably does nothing. The rules window code exists in its own header, but free play never reaches it.

I'll build a ui::StageRulesViewer lambda that takes the rule set, stage and parent widget. It calls ui::OpenRulesForStage with session->players[1].experience and the shared dialogs, and I pass it to RunStageWindow in place of the nullptr. Using players[1] assumes that slot holds the human player's experience, which I should confirm. The lambda captures session by reference, so it must not outlive RunFreePlay, and it doesn't because the app runs inside QApplication::exec. The kRuleSettings entry gets a direct call to ui::OpenRulesFromMenu with the menu as its parent. A test should check that the stage viewer receives the right stage and experience, and that the menu entry opens the rules window.